The program reads a capture only once, when it is opened. A capture that is still being written goes stale the moment it is read. Users want a "Follow Capture" option in the File menu, off at start, that keeps reading the chosen capture as it grows. Switching it on should reread the last chosen capture without asking for the file again.

Today OpenCommand::Run asks the chooser for a capture, then decodes it through DecodeRun with YieldToWindow as the yield, presents the result, and is done. Nothing keeps the capture open, and there is no way to read the same capture again without going back through the dialog. I split the decode-and-present tail out of Run into DecodeChosen so that a Reread entry point can use it. Reread does nothing while a run is in progress or when no capture has been chosen.

The following logic goes in a separate FollowCommand. OpenCommand keeps only a nullable pointer to it and hands it YieldToWindow, so the open command stays usable without it. DecodeCapture goes through the follower's StartRun when following is wanted and through DecodeRun otherwise. After presenting, DecodeChosen calls Begin if following is on. A new Open or a Reread first calls End, so a stale follow never outlives its capture. Tests should pin down that a cancelled dialog leaves following ended. They should also check that Reread with an empty path does nothing, and that with the menu action unchecked the decode path is unchanged.